The full-screen start-up test checks that the log records appear in order, but it stops at the render initialisation. It never confirms that sound loaded successfully. A run where sound fails to load, or logs its result out of order, still passes. The test should also require a successful sound load after render init.

ExpectStartRecordsInOrder walks a fixed array of expected log substrings. It keeps an index `at`, starting at -1, and presumably requires each entry to appear after the previous one. The list today ends at "RenderInit() - ok", so nothing about sound start-up is checked. Sound is changing in other files: the mixer now records when a voice started, and decoding now fills a whole request in one call. The start-up test should therefore also pin that sound came up. I'll append "sound load - ok" as the last expected record.

I still need to check that the game actually writes a record containing exactly that text, and that it comes after "RenderInit() - ok" in the log. Otherwise this test fails on every run. Because the ordering loop treats every entry the same way, only the array needs to change. Once the list grows to seven strings, I'll lay it out one per line so it stays readable. Every caller that passes a full-screen log now also requires the sound record.